The monitor window is not accessible to screen readers or to keyboard users. A reading such as the CPU temperature is not spoken as one meaningful value. A change in a reading is not announced. The context menu opens only with a mouse press. We want readings to be named and announced to whoever is listening, and we want the menu to open from the keyboard as well. This matters because users who cannot see the screen or cannot use a mouse are left out today.

The window interface gains two things. One is a way to give a control a spoken name. The other is a placement for popupMenu, either at the pointer or at the window, because a menu opened with the Menu key or Shift+F10 has no meaningful pointer position. The test fake implements ui::Window, so it has to follow the interface. I will record spoken names in a new `spoken` map, next to `texts` and the others. That lets a test check what the logic names a reading, for example the unit and number, or the "no reading" wording. For the menu, I will write the placement into the journal. A press still logs just "menu <name>". A keyboard request logs "menu <name> at the window". Existing expectations for pointer popups therefore stay the same.

Recording in the fake rather than asserting anything about announcement fits the interface comment. That comment says the window announces a new name and not a repeated one, so that is the platform's job, not the logic's. Tests should pin down two things. First, that the logic sets each reading's spoken name as samples arrive. Second, that onMenuKey leads to a popup at the window while a right press still pops up at the pointer. The Qt and Win32 windows get stubs for now, which probably need real work later.